The calibration file a station stores, such as files/SN1/Calibration.xml, writes its numbers with padded trailing zeros, for example 0.00200000 instead of 0.002. Each value should be written in its shortest form that reads back to the same number. That keeps the file readable and avoids a fixed number of decimals.

The tour test currently searches Calibration.xml for "0.00200000" and "0.05000000". That matches a writer that prints every calibration value with eight fixed decimals. Besides the padding, fixed precision probably loses digits for very small values, so raising the precision would not fix this properly. I would rather print the shortest text that round-trips, for instance through std::to_chars or an equivalent. Then 0.002 comes out as "0.002" and 0.05 as "0.05".

I want the test to be stricter as well. Matching a bare substring like "0.002" could hit part of some other number, so the expectations will look for the whole element: "<T>0.002</T>" for sensor 1001's fine-tuned T and "<X>0.05</X>" for X. That checks both the formatting and which field the value landed in. Edge cases to watch are whole numbers, which should not gain a stray ".0", negative values, and tiny magnitudes that shortest formatting might put in exponent notation. I need to check that the calibration reader still accepts every form the writer produces. Other tests or fixtures that compare against the padded text probably need updating too.